The custom-picture and effect-group editors have tests for the broad flows, but nothing checks the exact bytes. A cell of the backlight matrix could land at the wrong place in its picture when painted, written, read from the keyboard or loaded from a bitmap. An effect-group control could touch a neighbouring group. A 16-bit picture number or speed from the keyboard could be read from its low byte only. Any of these would corrupt what the keyboard stores, and today no test would fail. I want tests that pin the layout and the limits down.

The picture editor keeps a set of pictures on the form in BacklightPicture and lets the user paint matrix cells through MatrixCellAt. Button39 writes the picture chosen in ComboBox10, Button40 reads it back from the keyboard, and Button41 loads it from a bitmap. The existing tests show these round trips work in general. They do not show where each cell's three colour bytes lie. The layout goes column by column, 18 bytes to a column and 3 to a cell, so cell (column, row) sits at column×18 + row×3. A swapped axis or a wrong stride could still pass a test that only paints one corner.

So I pick cells that tell the axes apart: (0,1) at 3, (1,0) at 18, (2,3) at 45, and the far corner (21,5) at 393. Each gets its own colour built from its index, so a misplaced cell shows up as a wrong value, not a coincidental match. I also write the expected offsets out as literal numbers rather than computing them. That way the test states the layout instead of repeating the code's formula.

On write, I check that the keyboard's pictures equal what they were before, except picture 7, which must be the window's copy with the four cells patched in. The other window pictures must be left alone. On read, I put the cells into picture 9 on the simulator. Each cell must then show its colour both on the matrix and in the preview pixel, and an unpainted cell such as (3,2) must show black. For the file, I write a 22×6 bitmap where pixel (x,y) from the top left carries the cell colour. The loaded picture 11 must equal the bytes I built for picture 9. That catches a bottom-up or transposed bitmap read.

The effect groups sit at 78 + 5×group. Each group holds a mode byte, then the picture number as 16 bits little-endian, then the speed as 16 bits. With ComboBox8 on group 5, I check each mode radio button in turn, RadioButton28 down to RadioButton24 giving modes 4 down to 0. After each one, the whole block must equal the previous one with only byte 103 changed. I then set the picture to 99 through ComboBox9 and move TrackBar7 to 65, which is held to 64. Button37 must send CMD_WRITE_CUSTOM_EFFECTS with 40 in byte 1 and the eight groups as the block holds them from byte 8. The simulator's lighting block must end up equal to the expected one.

The display direction has its own edge cases, on group 6 at 108. A picture of 99 shows item 99, and 100 shows no item. So does 0x0163, whose low byte alone would read as 99, and that is exactly the low-byte-only bug I want to catch. Likewise a speed of 0x0101 must show as 64, not 1, and 0xFFFF for both fields must show no item and 64. At the bottom, picture 0 shows item 0 and speed 1 shows 1, while a speed of 0 is held up to 1. I drive these through ShowCustomEffectGroup directly after setting LightingBlock, so only the display path is under test.

All of this stays within tests. Picture is probably an array type that compares whole, which is what makes the one-line checks of a full picture possible. If any of these fail, the fix belongs in the form's code, not in the expectations. I still need to check that the fixture helpers I rely on behave as I expect, namely SetSimPicture, WriteBmp24, PreviewPixel and the modal colour answers.